The e-invoice edit window does not fit a 1366×768 screen. Its default size is taller than the usable desktop, and the totals panel stacks its figures six rows deep, so the totals (Kdv Tutar, Genel Toplam, Vergiler Dahil Toplam) and the Kaydet/Gönder/Kapat buttons at the bottom fall out of view. The window should open at a size that fits such a screen, with every total and button visible. The invoice line table should also show its amounts and rates in the same display format as the other lists, not as raw numbers.

The window is laid out in `kur()` as one vertical layout, `kok`. From top to bottom it holds the header fields, the editable `GRID` with a minimum height of 220 and a stretch factor of 1, the `RDBD` table, the `PanelToplam` grid, and the row of buttons. The dialog then calls `resize(1100, 760)`. A 768-pixel screen loses its taskbar and the window frame, so 760 of client area cannot fit. What gets cut off is the bottom of the window, which is exactly where the totals and buttons sit.

The totals panel adds to the height. Rows 0 to 2 each already hold two pairs: a wide field in columns 0–1 and a value in columns 2–3. The three remaining totals then take rows 3, 4 and 5 on their own, using only columns 2–3, so the left half of those rows is empty. I can move Kdv Tutar, Genel Toplam and Vergiler Dahil Toplam into a third pair of columns, 4 and 5, on rows 0–2. That gives three rows of three pairs, and the panel is half as tall. The new value column needs its own stretch of 1, matching column 3, so the two value columns share the extra width evenly and `TXTACIKLAMA` and `TXTYAZIYLATUTAR` in column 1 keep the larger share. Genel Toplam stays bold. A short comment will say why the panel is three rows deep, so nobody adds rows back later.

With the panel shorter, the window can be wider and shorter. I'll make it 1200 by 600, which fits 1366 across. `GRID` still carries a 220-pixel minimum, and with the new height that minimum would force the layout to grow past 600 again. I'll lower it to 130. The grid keeps its stretch factor, so on a larger screen, or once the user enlarges the window, it still takes the spare height. Lowering the minimum rather than removing it keeps a few rows always visible.

I'm choosing this over a scroll area around the body. A scroll area would hide the buttons below a scrollbar, and keeping the buttons in view is the whole point. It also follows what the reservation card does in the same effort: it packs its boxes three to a row and sets a wider, shorter initial size aimed at the same screen.

Separately, `FaturaGoster` opens `satirlar_`, the line query over EFATURAICI with Fiyat, IskontaOran, KDVTutar, Tutar, KDVDahilTutar and similar columns, without applying the project's display formats. `GosterimBicimleri` is the helper that other datasets now get, in `PencereKumesi` and in the income-group picker with `true`. I'll call it on `*satirlar_` with `true` before `open()`, so the formats are in place when the fields are created. I haven't confirmed what the second argument controls. It probably selects money-style formatting for amount fields, so I should check that rates such as KDVOran and TRZMORAN still come out right rather than as currency.

For testing, I'll open the window on a 1366×768 desktop and check that the whole frame, all three totals and all five buttons are visible without moving the window. I'll check that the line grid still shows several rows and grows when the window is maximised. Then I'll load an existing invoice and confirm the line amounts show with thousands separators and decimals, not as raw doubles.